The end-to-end results tests repeat the same setup in several places. Each test that scans a disk fixture copies the gzipped image into the scratch disks folder, scans it, and waits for completion, all by hand. The saved-view test also rebuilds the whole window inline, duplicating what the fixture's setup already does. The copies have begun to drift: the inline restart skips the check that the window exists. Setup should be written once, so the tests read as their scenarios and any future wiring change lands in one place.

The fixture's SetUp builds a recovery::Shell with options. It sets the data folder under root, the zh_CN language, a fake appearance source, and a message hook that fails the test on any message box. It then starts the shell, takes the window and controller, asserts the window exists, waits up to 20000 ms for it to be exposed, and finally creates the artifacts folder. TheFolderTreeDeletedFilterAndSavedViewOfAnNtfsVolume needs a fresh window after saving its state, so it resets the shell and repeats almost all of that block inline. It leaves out ASSERT_TRUE(window), so this second start checks less than the first one does.

I'll lift the window start into a protected startWindow() method and call it from both places. It begins with shell.reset(), so it works both on first start and on restart. The old shell is gone before the new one opens the same data folder, which the inline code already did by hand. Because startWindow() contains ASSERT macros, a fatal failure only returns from the helper itself. Every caller has to follow it with ASSERT_FALSE(HasFatalFailure()): SetUp, so the test body does not run against a missing window, and the restart in the NTFS test. The artifacts path and mkpath stay in SetUp after the call. They belong to the fixture, not to a window start, and the restart should not redo them.

The fixture images are the second duplication. Both the NTFS test and AStoppedDeepScanResumesToTheCountOfAWholeOne build root + "/disks/<name>.img", unpack tests/engine/scanners/fixtures/<name>.img.gz through testsupport::unpackedFixture, and copy it with QFile::copy inside an ASSERT_TRUE. Neither checks for an empty unpack result first. I'll add fixtureCopy(name). It returns the copied path, or an empty QString when the fixture does not unpack or the copy fails. I'm keeping it a const query rather than asserting inside it, so a test can use it where a missing image is expected. On top of it, scanFixture(name, scenario) asserts the path is non-empty, calls scanImage, checks for a fatal failure from inside scanImage, waits for the "complete" state with the controller's error as the message, and pumps events once. That is the sequence both tests wrote out.

One thing to watch is the resume test. Its second scan used the local `image` variable, which no longer exists once the copy moves into the helper. The file from the first copy is still in disks/, so the second scanImage can name root + "/disks/carving.img" directly. That keeps the stopped scan on the same image the whole-scan count came from, which is what the comparison needs. The event pumping moves to before the file count is read rather than after. That should be harmless and possibly more accurate, but the count assertion is worth a look once it runs.

Callers still add ASSERT_FALSE(HasFatalFailure()) after scanFixture, for the same reason as after startWindow. In the NTFS test, the folder flush, results page checks, saved-state file and reload through loadScanStateButton all stay as they are.

No new test is needed. This is a refactor of test scaffolding, and the existing two scenarios are its check. The NTFS test should still reload its saved view in the second window, now with the window assertion it lacked. The resume test should still find a positive whole count and resume to it. Running both, plus a quick look that SetUp failures stop cleanly, should be enough.